A repeated search ("Suche wiederholen", "/GeheZu:") still opens the search dialog, which then searches only after it appears. When the line is found, the result should come back without the dialog ever appearing. Only a failed repeat should show the dialog, reporting the failure.

Today `gezeigt()` handles three cases when the dialog becomes visible. If `m_erfolglosMelden` is set, it reports failure through `erfolglosMelden()`. If `Rueckgabe` holds the marker "auto" and `KomSuche` has text, it calls `BefSuche_Click()`. Otherwise it sets `Rueckgabe` to -1. The "auto" branch is the reason a repeat has to show the dialog before it can search.

I want the repeated search to run in `Zeigen`, through `suchen()`, before anything is shown. On success it returns the index directly. On failure it sets `m_erfolglosMelden` and shows the dialog, so `gezeigt()` reports the failure. That makes the "auto" branch dead, and I drop it rather than keep two paths into the same search. Every other showing then starts with -1 in `Rueckgabe`. I still need to check that `Vorgeben`/`Zeigen` no longer write "auto", and what happens with an empty `KomSuche`.

In `suchen()` I replace `qMax(index, -1)` with an explicit `index >= 0 ? index : -1`. The value is the same, but it now reads like the `index >= 0` check just below it.

Tests should pin down three things. A repeat that finds its line returns the index without the dialog becoming visible. A repeat that fails shows the dialog with the failure message. A plain open that the user cancels returns -1.